When writing the temporary file fails, the replace routine reports it with a made-up Windows error code, ERROR_WRITE_FAULT, kept in the same variable that later holds the real result of the rename. Write failures and replace failures should be tracked separately, so each failure is reported by its true cause.

Today `replaceFile` runs the caller's `write` callback and then `syncToDisk`. If either fails, it copies `file.errorString()` into `reason` and sets a `DWORD result` to ERROR_WRITE_FAULT. It then closes the file and checks `result == ERROR_SUCCESS` to decide whether to copy attributes and call `MoveFileExW` through `retryWhileHeld`. That one variable means two things: a yes/no flag for writing, and a Win32 code from the rename. For a write failure the code is invented, not returned by the OS. Any later code that turns `result` into a message could probably misdescribe a plain write error as a device fault.

I'll replace the flag role with a `const bool written`. I'll derive `reason` from it, still before `file.close()`, because closing may clear the error string. I'll declare `result` as a const local inside the success branch, so it only ever holds the rename outcome. Any code after the branch that still reads `result` has to be moved into the branch or reworked, and that needs a look. A test should cover two cases. First, a callback that returns false leaves the target untouched and reports the file's own error string. Second, the success path still copies attributes and replaces the target.